Pairing state is mishandled in three ways. After the app is deleted and reinstalled, the pairing kept in the Keychain survives. The app then believes it is still paired with a desktop, even though a fresh install should start unpaired. People upgrading from a build that stored one single pairing never see that desktop in the trusted-desktop list, so switching and recovery cannot find it. The preview modes also report the wrong paired state, and the pairing preview keeps searching the network. Fresh installs should start clean, older pairings should carry over, and previews should stay still.

Today this file mostly builds views. buildPairInterface creates the brand label, the header title, the status pill, the nearby list container and the pairing scroll view. updatePairHeaderLayout swaps constraint constants and fonts between tablet and phone. updatePairedState counts the app as paired only when a token is stored or demo mode is on. It starts the browser when unpaired and calls renderPreferences on the dashboard surface directly. clearOrphanedPairingAfterFreshInstall exists but does nothing. Nothing moves a legacy token and server into the trusted-desktop store.

The root of the reinstall problem is that secret-store items outlive an uninstall while preferences do not. A boolean in Defaults under installPairingMarkerKey can therefore tell a new installation from a relaunch. If there are no defaults, or the marker is already set, I leave everything alone. Otherwise I drop the token, server and fingerprint when a token exists, and log that I did. I always drop the active desktop id, empty the trusted desktops, and then set the marker. removePairingItems gathers the same four removals for the paths that forget a pairing. Empty fingerprint text pins nothing, so a small storedFingerprint accessor treats it as absent. Every caller then agrees on that.

Migration runs against a nearby list. An older install has a token and a server but no activeDesktopIdKey, and the stored address carries no desktop id. So I can only recognise the desktop when discovery reports it. I normalise the stored server with DesktopAddress::normalizedServerUrl. I compare its host case-insensitively, and its port with 4177 as the default, against each desktop's candidateUrls rather than only desktop.url, because a desktop may advertise several addresses. On a match I save a trusted credential and record the active id. The saved endpoint follows one rule, which I keep in secureRecoveryUrl. With a non-empty fingerprint it is the desktop URL switched to https on env_.securePort, 4180 by default. Without one it is the URL unchanged. If the scheme change fails, the plain URL is kept. If an active id already exists, migration does nothing, so it runs once.

updatePairedState also has to count a preview that is not the pairing preview as paired. The pairing preview is a still picture, so it must neither start nearby-search feedback nor start the browser. Outside that preview, the unpaired branch now begins search feedback before starting discovery. Preference rendering goes through the controller's renderPreferences, matching the session callbacks.

The header and panel building moves out of this file into the pairing-panel file, which the header comment has to list as well. The top-of-file comment here has to describe the new contents. A cable pairing and a token with no server both need an address-less URL, so noAddressUrl is a plain "http:" URL. That keeps the token from being sent to the built-in address. handleNearbyList probably has to call migrateCurrentDesktopCredential, and start-up has to call the fresh-install cleanup early. I still need to check where both are wired.

Tests should cover the fresh-install cases. A missing marker clears the stored items and the trusted list, then sets the marker. A present marker leaves everything untouched. Absent defaults is a no-op. With no token, the cleanup still removes the active id and the trusted list. For migration, a mixed-case host matches, a missing port compares as 4177, an existing active id blocks migration, and a non-matching list saves nothing. The endpoint is https on the configured port with a fingerprint, and the discovered URL with an empty or missing one. Finally, the paired flag and browser start must behave correctly in both preview kinds.